The sources do not follow the project's agreed layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Some loop headers run past the line width we want, so they are hard to read side by side and in review.

I want the whole tree brought in line with the house style and reformatted consistently. That covers library sources, the fuzz harness and the tests. The formatter should then report nothing to change, and future diffs should carry no formatting noise.

Behaviour must not change at all.

The unique tree node source uses attached braces on every function definition, for example NextKey, the three CKesUniqueTreeNode constructors, the destructor, KUTNAttachTo, KUTNList, the two walkers and the static key helpers. It puts two spaces before trailing comments, as in the closing namespace comment and the one on the work list in KUTNDoBreadthFirst. The member declarations in the header pad their comments in an aligned column that is one space wider than needed. Two loop headers over node->m_Children are longer than the width we now want. The socket server source, the fuzz harness and the unique tree tests show the same patterns, so this is a tree-wide layout question and not a local one.

Nothing is wrong in behaviour. What is missing is consistency with the house style: function definitions should open their brace on a line of their own, while classes, namespaces and control statements keep the attached brace. Trailing comments get a single space before the slashes, and long lines wrap at a narrower limit. The cleanest way to get this is to change the formatter's settings and rerun it over everything. Hand edits would drift again the next time someone formats a file.

I am deliberately not touching other layout choices the code suggests might be worth revisiting. One-line accessors such as KUTNTreeIcon, KUTNDepthFirst and KUTNBreadthFirst stay on one line, and so does the inline ShortageReports constructor. The class heads keep their attached brace, and if/for blocks inside bodies keep theirs. So the rule should apply to function definitions only, with short functions still allowed on a single line. Wrapping only the headers that exceed the limit is better than breaking every for statement. The CKesUniqueTreeNode(KUTNDoDepthFirst) loop over m_Children fits and stays intact.

A few results of the new rules need a check by eye. The copy constructor's initializer list gets packed onto fewer lines. Its empty body turns from "{}" into an opening and closing brace on separate lines, which is what the formatter produces for an empty definition under brace wrapping. Wrapped for headers should continue aligned under the opening parenthesis. The closing namespace comment becomes "} // namespace" with one space. In the header the member comments realign to one space past the longest declaration. I will check that no string literal gets split and that the fprintf message in KTMGloballyUniqueKey keeps its existing concatenation.

Everything the formatter covers has to be run in the same change, so the tree does not sit half in one style. That means the socket server file, the fuzz target with its LLVMFuzzerTestOneInput definition and iterator loop, and the gtest file with TearDown, Labels, RecordUntilA and each TEST_F body. Other sources probably need the same pass too, and I should look for any that are excluded or hand-formatted before I commit to the run.

Because this only moves whitespace and braces, the existing tests are the right guard and need no new cases. Key uniqueness across threads, restarting after exit, walk orders, re-parenting and deep copies should all pass exactly as before. Beyond that, a second formatter run should produce no changes, and a CI format check should pin the style so it does not regress. I will also confirm that the source line numbers passed to CKesError are constants, such as 172, 340, 351, 505 and 524, rather than __LINE__ in this file. That way reflowed lines do not alter any reported text. In the socket server file __LINE__ is used, so its reported lines may shift with the layout, which is acceptable.